The main window has no drawing tools. The tool-bar actions (move, fill, spray, lines, shapes, selection areas and the rest) do nothing when chosen. There are no tool bars grouping them, no pen-width edits, no spray settings dialog, and the tool keys are not handled. Users need to pick a tool, see which one is active, set the horizontal and vertical pen widths, and then draw on the active pattern grid with the mouse. Only one tool should be pressed at a time, and tools that share a tool-bar slot should be offered as fly-out buttons.

Today TMainForm sets up menus, document actions and tiling actions, but the entries of the action table that belong to the tool bar are left unwired. Nothing makes them checkable, nothing ties them into one choice, and no widget shows pen widths. On the view side, the pattern grid view is gaining mouse handling that passes picture cells to the model, a 250 ms tool timer for the spray, and forwarding of tool and zoom keys to the main window. The window therefore has to own the tool state and answer those keys.

I'll keep this work out of the already large main window source by putting it in a separate file, mainwindowtools.cpp. The header only declares its entry points. Every tool action runs the same command, ActFreeLineExecute(toolId), with the action's tag as the tool id, so I don't write a handler per tool. The actions go into a QActionGroup whose policy is ExclusiveOptional, which leaves room for no tool being pressed. Two QSpinBox members hold the horizontal and vertical widths, and private helpers show the current tool and the widths. handleToolNotification picks up the grid's TMessageEvent notifications, applyToolSettings pushes the window's settings into a TPatternGrid, and keyPressEvent takes the keys the view forwards. I'm adding forward declarations in place of includes to keep the header light.

Whether the spray settings get confirmed is a judgement about a modal dialog. I route that through a replaceable std::function, SetSprayOptionAsker, and when it is empty the real dialog is used, so tests can answer without a UI. Tests should check that choosing a tool checks exactly its action. They should also check that a refused spray dialog leaves the current tool alone, that the width edits follow the grid's notifications, and that tool keys arriving from the view reach the active grid.